Exporting a very large query result to a spreadsheet makes the program's memory grow with the number of rows, because the whole workbook is held in memory until it is closed. With a year of about a million voucher lines this is a real cost. Record-set exports fill their sheet row after row, so they should be written in roughly constant memory. Other exports should keep working as they do today.

Right now writeWorkbook makes the file private, calls workbook_new and hands the workbook to the fill callback. libxlsxwriter's default mode keeps every cell in memory until the workbook closes. It can instead write each row out to a temporary file as the next row begins, and that mode only works when rows arrive in order. Texts then go into their own cells instead of a shared string table. I can't switch every caller to it: the other workbook writers probably write cells out of order, and cells written to an earlier row would be refused with an error. So the caller has to choose. I'll take a WorkbookRows argument that defaults to Anywhere, leaving the existing callers alone. I'll build lxw_workbook_options with constant_memory set only for InOrder, and open through workbook_new_opt.

writeRecordSetWorkbook needs a careful look. It writes its rows in order, but afterwards it sets column widths with worksheet_set_column. I believe column settings are not row data and are still allowed in this mode, but I have to confirm that. A test should check that a record-set export holds the same cell values as before and that widths still apply. The new benchmark can then show whether peak memory stays flat.